The exercise program has no key that reads the current operation aloud, so a student who cannot see the screen well cannot have the problem repeated on demand. Pressing F5 should speak the operation, and the Italian instructions shown with F1 should mention this key.

The F1 instructions page lists the keys in a block headed "I tasti": 0–9 and the comma type the number, C or Backspace delete the last digit, V, N and E do Verifica, Avanti and exit, space moves to the next button, Invio presses it, 1, 2 and 3 choose a button in the opening window, and F1 opens the instructions. Nothing lets the student hear the operation again. F5 seems a good choice because the help page does not mention it for anything else, and it does not clash with the letters or digits used for typing answers.

Adding the key is mostly work elsewhere. The key handler for the exercise window has to catch F5 and pass the current operation to the speech output. This probably should not change the typed answer or the focused button. I still need to check what F5 should do outside an exercise, for example in the opening window. Here I only add one line to the help text, next to the other exercise keys, so that F1 shows it. A test should press F5 during an exercise and check that the operation is spoken and the input field stays unchanged.